Several catalogue types still carry a leftover "Mac" prefix, among them MacPlaylist, MacSourceHealth, MacCredentialStore, MacXtreamCredentials, MacLiveProgramme, MacSeriesEpisode, MacXtreamAPIError and MacDatabase. The code around them is not platform-specific, so the prefix misleads readers and does not match the file and header names they live in, such as Catalogue/CatalogueDatabase.h and Catalogue/CredentialStore.h. The CatalogueStore playlist code and the rest of the catalogue and provider code should refer to these types by plain, platform-neutral names. Behaviour must not change. The aim is consistent naming that makes the store easier to read and to extend.

This part of CatalogueStore loads playlists from the playlists table, ordered by last_selected_at and then by name. It skips rows whose server URL is empty or fails strict parsing. It can also find a playlist by id in m_playlists, count the ready ones through the file-local isReady helper, which compares syncState to "ready", return the active playlist, and insert a new playlist and then start its import. Every signature and local here that names a playlist type uses MacPlaylist. That name is now the odd one out: the headers are already named by purpose, and the prefix says something about platform that is not true.

I am doing a plain rename across the store and not adding type aliases such as a using-declaration that maps MacPlaylist to the new name. An alias would let old spellings linger, and the aim is one name per type. The renamed types include Playlist, SourceHealth, CredentialStore, XtreamCredentials, LiveProgramme, SeriesEpisode, XtreamAPIError and CatalogueDatabase. In this file the only type involved is Playlist. The SQL, the URL validation, the lambda in playlist(), and the flow from refreshSnapshot to startImport keep their exact text, so behaviour cannot change.

The rename has to land everywhere at once or the build breaks. That covers the CatalogueStore header: the playlists() accessor, activePlaylist, addPlaylist, startImport, refreshGuide and fetchShortEPG, the health map, and the credentialStore accessor. It also covers the forward declaration, which moves from MacDatabase to CatalogueDatabase, and the sibling source files for series episodes and guide refresh. The type definitions presumably live in Catalogue/CatalogueModels.h and similar headers, and those need the same change. Any UI or test code that still spells the old names needs a search as well. While editing the headers I also put the includes into alphabetical order; that is harmless. One wrinkle is that a struct named Playlist and the method CatalogueStore::playlist(qint64) differ only in case. That is legal C++, but I should check that no other symbol named Playlist, in a namespace or a Qt header, causes ambiguity.

Since behaviour stays the same, the existing tests are the main safeguard. They should compile against the new names and still pass. The properties worth pinning down are that loadPlaylists skips rows with an empty or invalid server URL, that the ordering puts recently selected playlists first, that readyPlaylistCount counts only rows in the "ready" state, and that addPlaylist returns the inserted playlist and starts its import.